The control API advertises the per-tab routes for reading output, sending text, running a command and pressing a key. GET /v1/tabs/:selector/read, POST /v1/tabs/:selector/send, POST /v1/tabs/:selector/run and POST /v1/tabs/:selector/key exist in the route table, but today they only answer "not available". Scripts and the CLI cannot drive a terminal tab through the API at all. These four routes need to do real work. The read route also has to accept its options as an ordinary form-encoded query string, where '+' means a space and percent escapes are decoded.

Right now control_routes() sends the read route to get_not_available and the send, run and key routes to post_not_available. That is the only reason they don't work, because the route matching with :selector is already in place. The handlers live in their own files, one per route family. So in this file I mostly need to point those four entries at handle_read, handle_send, handle_run and handle_key, which the routes header declares. Rename, layout and presets stay unavailable for now.

The read route takes its options from the query string. The existing percent_decode turns "%XX" into bytes and leaves a lone '%' alone, but it has no idea that '+' is a space. I don't want to write a second decoder. Instead I'll give percent_decode a plus_as_space flag that defaults to false, so every current caller behaves exactly as before. Then decode_form_query can split the query at '&', split each piece at its first '=', and skip empty pieces such as a trailing '&' or "&&". A piece with no '=' becomes a key with an empty value. Both key and value go through lossy_utf8 after decoding, so an escape that produces invalid UTF-8 is replaced rather than passed along. The '+' check runs before the '%' check, and a '+' written as "%2B" must still decode to a literal plus.

Tests for decode_form_query should cover these cases: "a=b+c" gives "b c", "%2B" gives "+", "k" gives ("k", ""), "a=1&&b=2" gives two pairs, and "x=a=b" gives value "a=b". A path-style decode should still keep '+'. The reworked tail_chars in the output helpers, which the run and read handlers probably use, also needs its own check, and so does the read handler's use of these pairs.